Code that reads the shift state given to press handlers and code that tells the top rail from the bottom rail compares against bare numbers like 1. The intent is unclear and easy to get wrong. These values should have readable names alongside the existing button and boolean values.

The header already names the mouse buttons (kLeftButton 1, kRightButton 2, kMiddleButton 4) and the window's 16-bit booleans. It has nothing for the shift-state mask the press handlers receive, or for the two rail items of Picture22. So callers compare raw integers. The accessibility code, for example, picks the top-rail name with c.index == 1. That code is also moving from "ui/" to "a11y/" and "window/" includes, and is swapping its other literals for names such as kUpperAway, kLowerItems and kColumns. The rail check should get the same treatment.

I add kShiftMask 1, kCtrlMask 2 and kAltMask 4 as std::int16_t, matching the button constants. I also add kBottomRail 0 and kTopRail 1 under one short comment. The values must equal the literals they replace, so the behaviour stays identical. Named constants fit the style the header already uses better than an enum would, and they need no casts at the int16_t call sites. The rail comparison in nameOf switches to kTopRail. Other handlers that test the shift state probably need the same look. A test should pin down that the top and bottom rail keep their accessible names.